Across the master-data GUI tests, every check of what ended up in the database repeats the same boilerplate: read rows through the fixture's connection parameters, then compare. This is noisy and easy to get subtly wrong when copied. Test authors want to state the query and the expected rows, with the test's own database implied, so the assertions read as plainly as the behaviour they check.

At present each assertion calls readRows(m_db->params(), query), and the result is compared with a QStringList of pipe-joined rows such as "Containment|11|21|31". Every call passes the same connection, m_db->params(), which belongs to the fixture. In the defaults tests this shows up in the check after Ctrl+W and in the before/after snapshot of MATTYPE3 taken around the ESTIMATOR session. The sites, quote, manufacturers and wholesalers tests repeat the same pattern. The repetition is the only problem. The queries and the expected values are fine.

I plan a member on the shared test base that takes only the SQL and reads through the fixture's own database. The test classes derive from a common base; the manufacturers test shows MasterDataTest. Whether the member goes there or on a class above it still needs a look. A free function with a default argument would not do, because it cannot reach m_db. The member must give back exactly what readRows gives today, the same row order and joining, so the expected lists stay unchanged. runSql still takes m_db->params() and I leave it as it is. I also need to check that the new name does not clash with a local or member called rows in any of these test classes. No new test is needed. The existing comparisons, including the one showing that MATTYPE3 is unchanged after the restricted session closes, must still pass with the new member.